The C++ sources and tests are not formatted consistently with the project's agreed style. Namespaces and class bodies open their braces on the same line, access specifiers sit flush with the class keyword, and some statements and initializer tables run past the column limit or are crammed onto one line. Short switch cases are also packed onto single lines. Reformat this test file and its neighbouring sources to the house style, so that running the formatter is a no-op, reviews show only real changes, and nothing about behaviour or test outcomes changes.

Right now this test file, like the sources it exercises, uses attached braces. The anonymous namespace opens with `namespace {` and the `Registry` fixture with `class Registry : public testing::Test {`. Its `protected:` and `private:` labels start at column zero. Several lines run long. Examples are the `Utils::UncompressZlib` calls in the zlib tests, the `EXPECT_EQ` on `GetRegistryValueString`, and the one-line `store()` accessor. The `paths` table in `NamesNeverLeaveTheStore` packs several string literals onto each line. None of this is wrong, but it drifts from the style the formatter now enforces, so a formatter pass would produce noise in every later change.

What the formatter wants is consistent. Namespace and class braces go on their own line. Access specifiers are indented by two spaces inside the class. Lines wrap at a narrower limit than the current code assumes. Function bodies that overflow the line break onto separate lines instead of staying inline. Where a call overflows, the continuation aligns under the open parenthesis. If that still doesn't fit, the whole call moves to the next line, as with the `UncompressZlib` call in the short-output test. A `<< c.path` streamed message moves to its own indented line. I could hand-tune each spot, but the point is that the formatter's own output is the reference, so I apply it mechanically and don't argue with its choices. One example is the `paths` initializer, which becomes one literal per line because of its trailing comma.

The same pass has to reach the other files, or the tree stays half-converted. That covers the version-resource reader with its `FileView` class, the registry store with its `store_folder` switch (each `case` gets its own lines), the zlib, app-data, random and temp-file sources, and the file-stream and app-data tests. The struct-array initializers in those tests come out aligned in columns. That looks odd but is what the formatter produces, and keeping it avoids fights on the next run. Plain structs such as `Saved` keep their attached brace. Only namespaces and classes move, which matches the formatter's brace rules.

The edge cases are about not changing meaning. String literals in the `paths` table must stay byte-identical, including escaped backslashes and characters like `?` and `*`. Reflowing must not split or merge literals. Wrapped boolean expressions, such as the PE signature check or the temp-file separator checks, keep their operand order and short-circuiting, and only the line breaks move. Case labels in the switch keep their `break`s and the `default` return.

Since this is formatting only, no new test is needed. The existing zlib, registry, file-stream, app-data and temp-file tests should keep passing unchanged, because their expectations and inputs are untouched. What should be pinned down is that a formatter check over the tree reports no differences after this pass. If there is a CI format check, it probably needs a look so it enforces this.